The match maker tests are about to flood the service with many forged announcements, but the harness has no way to see how many threads the running service uses. The service is also started verbose, which would log every forged packet. Tests need to check that the service stays bounded, with readable output.

The harness's ServiceProcess keeps the child's pid but exposes only isRunning, so a test cannot look at the service's resource use. MatchMakerService starts matchmaker.py with --verbose, and the new flood of 120 batches of 100 forged announcements would probably turn that into a wall of log lines and may slow the service as it answers. So I am dropping --verbose and giving ServiceProcess a const accessor that reports the service's current thread count. The accessor is declared in the header with a note that it returns 0 when the count cannot be read.

The simplest source is the "Threads:" line in /proc/<pid>/status. I prefer it to counting entries under /proc/<pid>/task or running ps, because it is one read with no directory walk and no extra process. atoi skips the tab after the colon. If the file is missing, for example because the process has exited, the loop finds nothing and returns 0 rather than throwing. A test should probably pin down that the thread count stays small while forged announcements wait for verification, and that the real host is still listed afterwards.